The desk has no idea of a customer as a person. Each booking carries its own name, contact and age, so the same client shows up as many unrelated rows, and there is no one place to keep what is known about him. We want one record per person, with every booking tied to it, including the bookings already stored when a database is upgraded. We also need to be able to forget a customer on request. Today stored payments and the audit trail refuse every change, so his name would stay on them for good.

The schema grows one step per version in kSteps, and a database at version 7 stops there. Version 7 and the earlier guards make stored rows untouchable. On SQLite, Payment_kept_update refuses any update of kPaymentColumnsV7, and audit_no_update refuses every update of the audit trail. On PostgreSQL, postgresKept builds a trigger that calls salon_refuse_change, and audit_no_change guards the audit table. Bookings hold only "Name", "name_key" and "Contact", so nothing groups them by person. Nothing could rename a customer on his payments or in the audit lines that mention him either.

I'll add a version 8 step. It creates "customers" with name, contact, their keys, age, notes, created_at, erased_at and revision, and it adds "customer_id" to "Booking". Existing bookings must join their customers during the upgrade, so the step calls a C++ part. That part hands the work to the customer code through attachBookings and records the result with noteCustomersBuiltOnUpgrade, so start-up can tell the desk. The indexes come after that build. The unique index on (name_key, contact_key) only covers customers not yet forgotten, and it is checked against the merged data rather than slowing down every insert. On PostgreSQL I add the foreign key after the build too. SQLite can't add a constraint later, so there it goes into ADD COLUMN.

The two engines need some care to behave the same. A PostgreSQL B-tree entry can't exceed about 2,700 bytes, so the unique index there is over the md5 of each key. The suggestion prefix indexes use the first 64 characters of each key, which matches kPrefixLength in customers.cpp. The key columns get COLLATE "C" so range scans compare code points, as SQLite does. A "customers" table that already exists on PostgreSQL can only be left over from restoring a later release's dump, so the step drops it with CASCADE first.

For forgetting a customer, I don't want to drop the guards. I would rather narrow them. The Payment trigger gets a WHEN NOT clause that lets exactly one update through: "Name" becomes "Erased customer N" and every other column stays the same. I build that clause from kPaymentColumnsV7, so it keeps up with the guarded column list. The comparisons have to treat NULLs as equal, which means IS on SQLite and IS NOT DISTINCT FROM on PostgreSQL. The name test is a GLOB on SQLite and an anchored regex on PostgreSQL. For the audit trail, only the "detail" of 'bookings cancelled' and 'clash overridden' entries may change, and the new text has to contain "Erased customer ". On PostgreSQL the delete guard probably shares a trigger with update today. I make separate Payment_kept_delete and audit_no_delete triggers so that deletes stay refused while updates gain the condition.

Other code must change with this. book() has to store customer_id, which customerForBooking resolves. The import summary needs a customers count, and the schema shape test must describe expression indexes, reporting "expr" for columns SQLite leaves nameless.

Tests should pin several things down. After an upgrade or import, bookings with the same name (letter case aside) and the same contact digits share one customer, and every other booking gets its own. The two engines should come out with the same shape. A payment renamed to the erased form is accepted, while any other column change, a bad name or a delete is refused. An audit detail rewrite is accepted only for those two actions and only with the erased name in it.